A large picture drawn as a world map has to be read whole from the host before the render can start, which can take more memory than a large document allows. For maps whose rows are latitudes, the render could instead go down the result in bands and read only the input rows each band needs. For that, the render needs a way to fetch any range of level-0 rows from the host in the middle of a render, and optionally hand over a stretch of result rows in the same exchange. That read must not leave the render's own job or host rectangles changed.

Level 0 is filled today by reading the picture in bands from the first tile on: `ReadLevel0Band` probably walks the tiles in order and keeps its place in `reading->nextTile`. Before a read, `SetFullSizeJob` points `width`, `height` and the job edges at the whole picture. That works when the read comes before any render. A banded render is different. Between two of its bands, it needs an arbitrary row range of level 0 while its own job fields, processable rectangle, and in/out/mask rectangles and preview state are live. Calling the existing read path then would overwrite all of them, and the next band would render against the wrong rectangles.

I will add one entry point that takes `top`, `bottom` and an output rectangle. It saves everything it is about to touch and puts it back whether or not the read succeeded. `PushRectAndPreviewState` and `PopRectAndPreviewState` already cover the rectangle and preview state. The processable rectangle goes through `GetProcessableRect` and `SetProcessableRect`. The six fields `SetFullSizeJob` writes need a small holder and a restore helper, because nothing saves them today. The input rectangle is the band `top` to `bottom` across the full level-0 width, set with `SetInputChunkRectsNew`. If `out` is non-empty it becomes the out rectangle, so the host can take result rows in the same `ExchangeChunk`; otherwise a token out rectangle is used, and the mask always gets a token. When `bottom` is not above `top`, I exchange a single row and copy nothing. That covers a call made only to pass result rows. `bottom` is clamped to `height[0]`. A `top` outside the level, or a missing pyramid or filter record, fails with `filterBadParameters` and `kDiagInputRead`.

A test should check several things. After a call, success or failure, the job fields, processable rectangle and host rectangles should equal their values before it. The copied rows should match the host's rows. A band running past the bottom should be clamped. A call with an empty row range should not write to level 0.